When a serial port fails, the trace should record the operating system's own words alongside the reason the technician sees. Ports that only pass calls through to another port must not lose that text; otherwise the trace shows only the reason, and the underlying system cause never appears.

The Port interface is getting a systemError() with a default that returns an empty string. The two pass-through ports in this file already forward hasFailed() and errorMessage(). The first forwards to a possibly null target. The second forwards to serial_. Without an override, both would compile and quietly use the empty default. Any trace wrapped around them would then write just the reason, never "(system: …)". I keep the default empty in the base, because ports with nothing to say should not have to implement it. I give each forwarding port an explicit override instead of making the method pure virtual.

Each override follows the same pattern as errorMessage() beside it. A null target gives an empty string, the same answer errorMessage() gives. The second port reads serial_ directly rather than traced(), as hasFailed() and errorMessage() already do. That keeps every failure query going to the same object, so systemError() never reports a different port from errorMessage().

A test should wrap a fake port that fails with system text and check that the text comes through. It should also check that a missing target gives an empty string.